The wall clock timer keeps its own "enabled" flag next to the underlying single-shot timer, and the two can disagree, so isEnabled() may report a state that does not match whether ticks will actually arrive. isEnabled() should always reflect whether the timer is really running.

Today WallClockTimer stores m_enabled in setEnabled() and returns it from isEnabled(), while the real running state lives in m_timer. setInterval() re-arms only when that flag is set. Anything that stops or starts m_timer without touching the flag leaves the two out of step. Tick handlers that disable the timer are one likely case, and so is arm() declining to start. Rather than add more code to keep two copies in sync, I'll remove the flag and answer isEnabled() from m_timer.isActive(). This holds because the single shot is re-armed before each tick is delivered, so the timer is active for the whole time the wall clock timer is enabled, including inside a tick handler. The member also has to go from the header.

I still need to check that the disable branch of setEnabled() stops m_timer, and that arm() always starts it, for example with a zero or odd interval. Otherwise isEnabled() would report false while the caller thinks the timer is on. Tests should pin down a few cases: isEnabled() after enabling and disabling, true while inside a tick, false after a tick handler disables the timer, and setInterval() on a disabled timer not starting it.